When the wizard edits a Firebird configuration file, the run leaves no trace of what changed: neither the server ports nor the database aliases that were set, nor the values they replaced. Support needs each changed key, its old value and its new value in the run log. That way a broken setup can be traced after the fact.

Today WriteDatabaseAliases and SetFirebirdConfValue return nothing. They quietly skip a missing file or folder, and otherwise rewrite the file through EditFile. The caller in the wizard cannot tell what moved. The wizard is getting a run log, so these two entry points should report their effect. I prefer returning a list of plain records (file, key, old value, new value) over passing the log into the config code. That keeps this header free of any logging dependency, and the wizard formats the lines itself. The early-exit paths return an empty list.

In the shared EditFile, I compare the lines before and after the edit, key by key. A key that is new to the file gets an empty old value, so the record struct needs to say that. A key is reported once even if it appears twice, and comment lines are skipped. A test should pin down several cases: setting RemoteServicePort on a file that lacks it yields one change with an empty old value, setting the same value again yields none, and a missing file yields none.